Computing the one-norm of a symmetric band matrix is slower than it should be, and so is the packed symmetric case. Both go through one generic column-sum routine that adds every entry above the diagonal into a running array of row sums. In the band case, neighbouring columns update overlapping parts of that array, so they wait on each other. The result should stay the same apart from rounding, with NaN and overflow behaviour unchanged, but the norm should run noticeably faster. The reciprocal-condition estimate depends on it and is benchmarked.

Today SymmetricBandImpl and PackedImpl both go through SymmetricOneNorm. That helper takes a lambda returning a tuple for each column j: a pointer to the stored entries above the diagonal, their count, the row of the first one, and the diagonal entry. It keeps a vector of n sums. For each column it calls AbsSumIntoRows, which walks the entries once, adds each |x[i]| to a scalar and also to rows[i], then adds the diagonal into sums[j]. At the end it takes the maximum with MaxOrNan. All of this runs inside Checked, which retries with SafeAbs when the fast result is out of range.

There are two costs. First, AbsSumIntoRows does a scalar reduction and a scatter-like store in the same loop. The reduction is one dependent chain, and the stores to rows alias nothing the compiler can prove, so the loop probably does not vectorize well. Second, in the band case column j updates sums[j-kd..j-1] and column j+1 updates sums[j+1-kd..j]. These windows overlap almost fully, so every column's loads wait on the stores of the column before it. With a small kd, that store-to-load chain dominates.

For the band matrix I can avoid the sums array altogether. Column j's sum is the stored part above and including the diagonal, plus the mirror of the part below it. That mirror is row j to the right of the diagonal, which upper band storage holds in columns j+1 through last = min(n-1, j+kd). Since column points at ab + ldab*j + kd - j and column[i] is A(i,j), entry (j, j+1) sits at column + ldab + j - 1, and each step right moves ldab - 1 elements. So I give AbsSum a stride parameter, defaulting to 1 so existing calls keep working, and compute each column sum independently. Then I fold it into r with MaxOrNan right away. Each column now reads its kd entries twice, once in the column and once in a row, but there is no dependency between columns.

For packed storage the row mirror is not a cheap stride: rows are spread across columns of growing length. So I keep the sums array there, with rows starting at 0. Since columns are long, the overlap chain matters less. The fix there is to split AbsSumIntoRows into two loops, a plain rows[i] += abs(x[i]) that vectorizes and the existing four-way AbsSum. The generic SymmetricOneNorm then has no callers and can go, along with the tuple include.

Edge cases: when last == j (the last column, or kd == 0) there is no row part. I must not form the offset pointer or call AbsSum then, especially since ldab - 1 could be 0 when kd is 0. first = max(0, j - kd) still bounds the upper part. NaN behaviour holds, because any NaN reaches the column's sum and MaxOrNan keeps it. The Checked fallback is untouched. I also refresh the ThreeDiagonalMax comment while I'm here.

The summation order changes, so the last bits can differ from the reference. The reciprocal-condition benchmark that compares the library to gecon with != needs a relative tolerance instead, something like 1e-12 times the reference. Tests should pin down band norms against a dense reference within rounding for kd = 0, kd = 1, kd ≥ n - 1, n = 1, and ldab larger than kd + 1. They should also cover a NaN anywhere in the band, including below-diagonal mirrors, and huge or tiny entries that force the SafeAbs path. Packed norms need the same checks.